When twinsifter is ended by a session logout, a `kill`, a hangup or Ctrl+C in a terminal, it dies at once. The settings, the folder list and the cache are then not saved, so work done since the last normal close is lost. A termination request should end the program the same way clicking the main window's close box does, so that everything that close path saves is saved here too.

Today main builds the QApplication and the main form, wires up the about box, shows the form and runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Whatever the form does on close, probably saving settings, folders and cache, never runs. I can't call window.close() from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'm using the self-pipe pattern. A pipe made with pipe2 and O_NONBLOCK | O_CLOEXEC, a handler that only write()s one byte, and a QSocketNotifier on the read end. Its slot runs on the GUI thread, reads until the pipe is empty and calls close() on the form, the same path as the close box. SA_RESTART keeps interrupted system calls from failing with EINTR.

Edge cases. Several signals in a row leave several bytes, and the read loop eats them all so close() runs once per wakeup. A full pipe makes the write fail quietly instead of blocking. If pipe2 fails I return before installing any handlers, so the default behaviour stays. I install the handlers after the form exists, so an early signal still kills the process the old way. A test should send SIGTERM to a running instance and check that the settings and cache files are written afterwards. I still need to check that the form's close event really does the saving and then quits the application.